The shared JSON description layer cannot express two shapes that the saved compiled-script records use. One is a fixed-length array whose elements each have their own type, written and read as an array with no object form. The other is a std::optional member that the saved form always carries: it is written as the value, or null when empty, and on reading it must be present and must not be null. Without these shapes, records such as rich-text pages stay on hand-written readers and writers. All four JSON roads should handle both shapes the same way.

The description layer covers records, tagged unions, unit enums and a few adaptors: usize, prop and alt. Every saved record is described once, and the text writer, value writer, text reader and value reader each walk that description. The expression and rich-text records are leaving this machine-records header for their own header, and their declared entry points cover whole pages. Some of their members are probably fixed-length positional arrays of mixed types, or optionals the old format never omitted. Neither kind fits the existing shapes. A record has names and also accepts an object form. A plain optional is probably treated as a member that may be missing.

I'll add a `tuple` operation to each Io, shaped like `record`. It takes an expected-text string for error messages and a callback that receives an element sink, and each call to the sink handles the next element in order. I prefer this to a fixed-arity template over std::tuple. The describer keeps control of the element order and can use adaptors on each element, and it matches how `members` already works. Each road adds a nested `Elements` struct next to its existing `Members` and `Payload`.

The writers are simple. The text writer pushes '[' before the first element and ',' before each later one, then closes with "]", or with "[]" if no element was written. The value writer points `out_` at a new slot in a JsonArray for each element, then puts `out_` back and assigns the array. Both writers ignore the expected text.

The readers need the length checks. The text reader returns early if it has already failed. It requires an array opening through `expect_open` and calls `begin_array`. Each element asks `next_element(i == 0)`. If the array ends early, it fails with `json_invalid_length(i, expected)`. After the callback, one more `next_element` call checks for extra elements, and finding one fails with "trailing characters". The value reader fails with the expected text if the current value is not an array. It enters a nesting level, and each element sets `cur_` to the matching array entry. A short array fails with `json_invalid_length(array.size(), expected)`. A long one fails with the array size and "fewer elements in array". Both readers have to check `failed_` before each element, because an earlier element's error must stop the rest without another message. The text reader also needs the zero-element case, where the final probe uses `first == true`.

`json_required` wraps an optional reference. When reading, it emplaces a value and visits that value, so null is refused by the inner type's reader. When writing, it visits the optional itself, so an empty one comes out as null. The wrapper is not an optional type, so a record probably treats it as a required member. I should confirm how the record reader decides a member is optional. The header comment's shape table needs the new tuple row and the new adaptor name.

Tests should check the following on every road. Round-trip a tuple of several types. Write an empty tuple as "[]". Give a short array and check the invalid-length error and its count. Give a long array and check "trailing characters" on the text road and the length error on the value road. Give an object where an array is expected and check for a type error. Give a required optional in a record, then check that a missing member is refused, that null is refused on read, and that an empty optional is written as null.